On the splash screen without a site, the version string sits flush in the bottom-left corner, touching the window's edges, so its first digit looks cut off. The version should sit a little in from the left and bottom edges so it reads cleanly.

Today the SplashScreen constructor renders the version with the version font and places it at x 0, with its bottom exactly at GetHeight(). That puts the text hard against the window's left and bottom edges, and the first digit looks clipped. The current test pins exactly that: x is 0 and y plus height equals ScreenApp::kHeight. I want a small fixed inset, 6 pixels from the left and 2 from the bottom. I'll keep the position computed from the rendered image's height, so a different font size still anchors to the bottom. I'll give the insets named constants next to kVersionColor rather than burying literal numbers in SetPosition.

The test should still check that the version label exists and has width. It should then pin the new placement exactly: x equals 6, and the bottom edge equals ScreenApp::kHeight minus 2. A short comment in the test should say why the version sits in from the corner. The site-logo case needs no change here, since only the version's position moves.